Searching today ignores letter case but still treats accented letters as different from plain ones. A user who types "cafe" does not find "café". We want a search mode that forgives missing accents on both sides while keeping the existing substring rules. Because one search run checks many fields, it must stay fast.

The header has InStr and ContainsIgnoringCase, and the case-insensitive search only folds case through kFoldCaseTable. It finds its candidates by running memchr for the needle's first byte in both small and capital form. For accent-forgiving search I want to fold both needle and haystack through kFoldAccentsTable. Folding the needle on every call would waste work over many fields, so I prepare it once in a matcher object that holds the folded text and exposes FoundIn. I add a ContainsFoldingAccents wrapper for single use.

Simply copying the first-byte memchr trick does not work. A folded vowel can have up to fourteen source bytes, so two memchr scans are not enough. Instead I anchor on the needle position whose folded byte has the fewest preimages in the table. If it has at most two, memchr covers them. Otherwise I scan every place through the table. The anchor sits anchor_ bytes into each place, so scanning must stop at the last place where the needle still fits.

Edge cases follow the InStr rules. An empty haystack gives false even for an empty needle. An empty needle otherwise gives true. A needle longer than the haystack gives false. Tests should pin down accented against plain text in both directions, mixed case, a needle at the very end of the haystack, vowel-only needles that take the table path, and a needle that matches only when its anchor is not the first byte.